The test suites don't build cleanly with GCC 12 at -O3. Each place that builds a package's image list wraps an ImageFor result in bracket string literals, and GCC warns falsely (-Wrestrict) on that. The tests should build warning-free without changing what they check.

Across the test files, image lists for PackageJson are built as a string literal plus a temporary std::string plus another literal, for example "[" + ImageFor("B1ZZ", c.imageSize) + "]" in the FlashWorkerPath test. GCC 12 at -O3 reports a false -Wrestrict warning on a string literal added to a temporary string, and that noise breaks any build that treats warnings as errors. The code itself is correct. The simplest fix that keeps every call site readable is to write the brackets as characters. '[' + ImageFor(...) + ']' picks the char overloads of operator+ and sidesteps the pattern the compiler misreads. I'd rather not add a pragma around each test or a helper that wraps lists, because the warning is a compiler quirk and the call sites should stay plain.

This has to change everywhere the pattern occurs: the update log, desktop scenario, drive list, device allocation, progress, command-line and update procedure tests, and the shared kOneImage constant. Lists with two images keep ", " as a literal in the middle, since that operand is appended after a std::string and does not stand before a temporary. The documentation comment on PackageJson shows the old form as its example. It should show the character form instead and explain why, so nobody reverts it. The JSON that gets produced is byte-for-byte the same, so every test should pass unchanged. The real check is that the suites build without warnings under GCC 12 at -O3.